Fare choice today reads global state: the clock, the reader id and a shared tap counter. It also prints error text itself. Because of that, trip tests have to pin the clock, reset the counter and set the reader id around every call. Fare choice should depend only on what it is given, so tests can check results directly.

Right now the test helper for trips, checkWorkedTap, works around hidden inputs. It pins the clock to kNow, stores 0 into count and copies the reader id into readerID. Then it calls choose(card) and unpins the clock. It judges numbering by count.load(), which should be 1 after an accepted tap and 0 after a refused one. The cause is acceptTap: it takes the time from getTime() and builds the id from readerID and nextTapNumber(). Beyond that, chooseFare and the controllers print "Error 1" and "Error 2" on their own.

I'll give fare choice the tap's reader id, number and time as one argument, a TapStamp. The tap transaction then owns the counter and the display, and error text comes from the result's fare value. So the Choose signature in this header takes the stamp as well, and it includes the header that defines TapStamp. The comment on checkWorkedTap changes from "clock pinned, counter at 0" to "at kNow, as the period's first tap", which is tap number 1. A test should pin two things. An accepted tap carries that id and time. A tap that is not accepted has an empty tap id, since it takes no number.